Closing a Qt socket and reading its state should be guaranteed never to throw. These calls run from the destructor and from teardown and error paths, and callers need to rely on that promise at compile time.

Right now cerrarCopia just closes our duplicate descriptor with ::close when copia_ is non-negative and then resets it to -1. cerrar calls cerrarCopia first, sets cerrandoPropio_, and then goes on to shut the socket down. estado maps socket_.state() onto the old numbers with a switch. None of these has any reason to throw, yet none of them says so. cerrarCopia also runs from ~SocketQt, which makes the missing guarantee more visible. I'll mark all three noexcept in both the declaration and the definition. I'd rather state the promise in the signature than wrap the bodies in try/catch, which would only hide a bug. I'm leaving conectar and enviar alone, because they take std::string and do real I/O, so they can reasonably fail.

I still need to check the rest of cerrar's body for anything that could throw, since a throw there would now end in std::terminate. I also need to look at sincronizador::Socket. If the base declares these as noexcept, every other override must match. If it doesn't, the base should probably gain the same promise so that callers holding a Socket reference benefit too. A test should static_assert that noexcept(s.cerrar()) and noexcept(s.estado()) hold.